Each block draws a shared random value, and the arpeggiator may consume it when it steps. Nothing outside the voice's control section can tell beforehand whether a voice's arpeggiator will step in the coming block. Callers need that answer before rendering so they know whether the voice will draw a shared random value that block.

Today arpeggiator_update decides whether to step inside the control section, after the audio path. It picks the list, latched or held, and waits for the swing-adjusted period since last_step_tick. clock_step and the rate byte also bear on the decision. None of that is exposed, so a caller cannot predict the step ahead of the render. I want a conservative query declared beside synth_dsp_voice_note_start. It returns false only when the block certainly won't step, and it must be read with the block's mappings already applied to the patch. I'm not replicating the whole update, because a false "may" costs little and a missed step costs determinism.

To keep the query and the update in agreement, I pull the list choice and the swing wait out into shared helpers, arp_list and arp_wait. The query then follows the same rules. A rate above the trigger value never steps. The trigger rate depends on the arp-step trigger. An empty list never steps. A stopped arpeggiator or a new phrase takes its first step. A clock restart gets its own check. Tests should cover each of these branches, and a case where the query answers true while the update does not step.